The tracer now shades pixels and casts shadow rays four at a time, but the tests cover neither. Nothing checks that a ray traced inside a group of four gets exactly the same nearest hit, shadow blocking, dimming and direction-grid cell as it would alone, on every kernel path the processor offers. The random light-path scenes also always use a row width of 24, a multiple of four, so the short group at the end of a row never runs. I want tests that pin both down, including odd inputs, so that grouping can never change a picture.

Today the kernel tests compare the quadric nearest search against the plain search, one ray at a time. The new group kernels (`near_begin`/`near_try` for rays from one origin, `shadow_begin`/`shadow_try` for rays from one light) each hold up to four rays side by side, with their picks kept lane by lane in `near_batch` and `shadow_batch`. Each path has its own copy: scalar, and whatever `kernel_path_best` allows. A mistake in one lane, in a mask, or in tie-breaking on one path would probably show only as a rare wrong pixel. I want a direct test that catches it.

For the nearest side, the reference is easy and independent: `crossp` for every primitive along each of the four directions, fed into a `pick` with `offer`, compared to the batch's `d2`, `i` and point with `same_pick`. For the shadow side, the scalar search's bookkeeping lives inside fast.cpp's `try_k`, so I use the scalar kernel path as the twin. Every path must return the same blocked and dimmed bits from `shadow_try` for every primitive. Its `lim`, `live`, `d2`, `i`, `x`, `y`, `z` and `cell` must agree per ray under `same_number`. The scalar twin's cells are also checked against `dirgrid_cell` on a grid with `n = 64`. That ties the cell computation to the real grid rather than only to itself. The end-to-end light-path test then links the scalar path back to the plain search.

The inputs have to cover everything the group kernels claim to handle without partners. That means types 1 through 4 (planes, boxes, quadrics, cones), signs of both kinds, and surfaces 1 to 3 so that glass turns up as the transparent case. About a quarter of the numbers come from `odd_vec`, so zeros, infinities and NaNs reach every lane. Plain boxes get positive half sizes, because a box with a nonpositive side is not a plain case. Each ask's `hit` is a random index among the primitives, so the "not the ray's own hit" rule is exercised. `h` is the origin plus the direction, with `dl2` and its root filled in as the header asks. I set `lp` after `shadow_begin`, as the caller will. Ties at equal distance must go to the lower index, and mixing odd and plain directions within one group checks that a bad lane does not spoil its neighbours. I run 3000 cases from a fixed seed, with up to eight primitives each.

I compare the shadow fields generically by walking the same offset in both batches, rather than naming each member twice. Every field is a double array of the group size, so one loop does it. A ray that gets blocked must still agree on its pick, so I compare all fields, not only the live rays.

The other gap is the remainder. When a row's width is not a multiple of four, the last dots go through a short group. There `shadow_begin` takes fewer than four asks, and `nearest_group` probably falls back to single rays. The random light-path scenes use a fixed width of 24, so this never happens there. I make the width `24 + sc % 4`, so the scenes cycle through every remainder. I add a short comment there so that nobody turns the width back into a constant.

Nothing else in the test file needs to change beyond including the direction-grid header for `dirgrid` and `dirgrid_cell`.